Host notes, controllers and pitch bend never reach the open editor. During realtime processing they are dropped at the point meant to show them, because nothing is there yet. They need to get to a visible editor so it can show the keyboard and note buttons. The audio thread must not wait on the message thread.

Right now processBlock checks each event. If processing is realtime and the status passes isMirroredStatus, it calls mirrorToEditor. That function is an empty stub, and its comment says there is no player view yet. Every event of up to three bytes then goes on to instrument.queueMidiMessage. The mirror has to run on the audio thread, allocate nothing, and never wait on the message thread. So a direct call into the editor won't work, and neither will a mutex shared with it. What I want is a member the audio thread pushes raw bytes into: editorMidiMirror.push(bytes, event.numBytes). The editor enables it and drains it from its own timer, and I expose it through getEditorMidiMirror. The stub goes away.

Events with a single byte still reach push with numBytes of 1. The mirror has to copy only what it is given. While no editor has enabled it, the push should probably do nothing. It must also have a fixed capacity and drop events once it is full rather than grow. The processBlock doc comment needs to mention this hand-off. Separately, the player GUI's structure-guard type is moving away from std::mutex locks. Tests should check three things. Nothing gets queued while the mirror is disabled. Mirrored statuses arrive in order with their bytes intact. Non-realtime processing pushes nothing.